Programs that scale their UI look up GetDpiForWindow through GetProcAddress. They need a real per-window DPI back. Today a window carries no DPI of its own. A newly created window should report the system DPI, the value GetDeviceCaps LOGPIXELSX gives, so layouts match what the rest of the layer reports.

CreateWindowExW fills in the new WindowRecord: style without WS_VISIBLE, the title, and the outer rectangle from x, y, width and height. Then it pushes the record into layer.windows. Nothing records which DPI the window is at, so a GetDpiForWindow lookup has nothing to answer from. The record is gaining a dpi field that defaults to 96, and a lookup in the metrics code returns that field, or 0 for an unknown handle. If I left the default alone, every window would claim 96 even when the system DPI differs. A program would then see one value from GetDeviceCaps LOGPIXELSX and another from GetDpiForWindow. So I set window->dpi from systemDpi() at creation, before the record goes into the list. That way it is already valid by the time WM_NCCREATE and WM_CREATE arrive.

Tests can still move a window to a monitor with another DPI, so the field stays mutable. I also note the new behaviour in the header checklist. A test should pin three things. A fresh window's GetDpiForWindow equals GetDeviceCaps LOGPIXELSX. The value already holds inside WM_CREATE. A bad handle yields 0.